The leader record field offsets sit today as a flat run of namespace-level constants prefixed kLeader (stride, name, name length, rank, rally, infantry, artillery, armour, kills). At a call site nothing ties them to the leader section, and they read as ordinary loose ints next to unit and position offsets. I want these offsets grouped under one named leader-record scope, with a short note saying what the record is. Every user should then read as "the X field of a leader record". Behaviour and byte layout must not change, and the tests must keep passing.

The header now declares the leader offsets as separate inline constexpr ints: kLeaderStride 30, kLeaderName 0, kLeaderNameBytes 16, kLeaderRank 19, kLeaderRally 20, kLeaderInfantry 21, kLeaderArtillery 22, kLeaderArmour 23, and kLeaderKills 27, which is a 16-bit word. They get passed straight to leaderByte, leaderWord, setLeaderByte and setLeaderWord, or added to leaderOffset. The only thing grouping them is the prefix. I'm moving them into a struct named LeaderRecord with static constexpr members: kStride, kName, kNameBytes, kRank, kRally, kInfantry, kArtillery, kArmour and kKills. A comment above it says the record lives in section 34, comes one per unit in unit order, and is 30 bytes in every generation.

I prefer a struct over a nested namespace or an enum. Call sites still get plain ints, so arithmetic like LeaderRecord::kKills + 1 and LeaderRecord::kInfantry + k keeps working with no casts. The name also documents the record type itself. A scoped enum would force casts everywhere. Keeping the old names as aliases would leave two spellings for the same thing.

Every user has to switch over. In the unit data editor that means fill, which reads rank and kills, and retain, which writes kills through storeWordBytes, writes rank, and writes the name loop over kNameBytes. It also covers the sample model generator and the grid-fill and game-file tests. In this test file, the edit/retain/reload test and the refusal test use the kills and rank offsets for expectations and for building the expected model. The kKills + 1 high byte still has to line up with the 16-bit word. The values are identical, so the tests need no new assertions. They pin the point just by compiling against the new names and still comparing the same bytes, for example kills reading back as 7 after a refused leader name.